Opening a PDF whose cross reference is damaged or hostile can cost far more memory than the file itself justifies. A table can list millions of in-use records, repeated or not, and the reader keeps all of them plus lookup structures for each. Separately, when the trailer names a catalog that the cross reference does not list, but the file still contains it, the document loads without its root. Reading should stay bounded by what the file can really hold, keep the newest record per object number, and recover objects the cross reference lost, including the catalog.

Today `OnXRefEntry` appends every in-use or compressed record and filters repeats through `SeenNumbers`, an unordered set, so the first record for a number wins. Sections arrive newest first, so that is the right rule. But nothing limits how many distinct numbers get stored. `XRefEntries`, the set, the sort keys in `BuildObjectTable` and the unordered map `FIndex` all grow with whatever the table claims. A few bytes of subsection header can declare an enormous range, so memory tracks the claim and not the file.

An object needs at least the bytes of "1 0 obj" plus a line end. It needs that either in the file or in an object stream the file holds compressed. So I cap believable records at `FileText.size() / 8`, with a floor of 1024 so tiny files are not starved. I won't dedupe on every record through a hash set. I'll let the vector grow to a threshold, then compact it. A stable sort by object number keeps the newest record of each number in front, and `std::unique` drops the rest. The next threshold becomes twice the surviving count but at least 65536, never above the cap. If compaction still leaves the vector at the cap, I set a full flag and ignore later records. Those come from older sections, so the newest data is kept. This gives the same first-wins rule as `SeenNumbers`, amortised, with no per-number hash node. I compact once more after reading, before `shrink_to_fit`. Free entries still return before any of this, so they never hide an older in-use record.

`FIndex` becomes a vector of (key, entry) pairs sorted by key. `BuildObjectTable` fills it in table order, then applies a stable sort and unique, so the first entry for each key still stays as it did with `emplace`. `FindIndObj` uses `lower_bound`. `IndexEntry` does a sorted insert and skips an existing key. That insert is linear, which is probably fine for the occasional `AddIndObj`, but its callers still need a look. To save memory I also shrink `TKey`. Offsets are already `int32` in `TXRefEntry`. The record index becomes `uint32`, with `UINT32_MAX` marking a section boundary instead of a separate bool. Key building therefore stops at that index. I reorder `TXRefEntry` so the two bools sit together at the end.

On recovery, `FillUnverifiedFromFile` only added definitions for numbers in `FUnverified`. A catalog absent from the table was never looked for. I'll rename it `FillMissingFromFile`. It adds the newest file definition of every number not already in `ObjectTable`, and rebuilds only if it added something. It runs when entries missed their objects, or when the trailer's `Root` exists but is not an indirect reference that `FindIndObj` resolves. A `Root` that is not a reference counts as missing too, which costs one scan and seems acceptable.

Edge cases to watch: after compaction `XRefEntries` is ordered by number, not by arrival. That is harmless because `BuildObjectTable` sorts keys by offset itself, and `Index` is taken after compaction. Extra `PlainRecord` entries pushed by the fill step sit after the compacted ones. They only cover numbers the table lacked, so they don't collide.

Tests should pin down several things. A cross reference declaring far more entries than the file size allows must open with bounded `XRefEntries`. A number repeated across an incremental update must resolve to the newest section's object, including past a compaction boundary. Duplicate (number, generation) entries must resolve to the first in table order. A trailer `Root` missing from the table but defined in the file must be recovered.